Stability Tests need to render occasional check frames, which are not real frames, and they need to notice when the driver resets the GPU. Today a check frame's GPU time would be counted in the per-frame GPU timings, and a GPU reset goes unreported, so the run keeps drawing into a dead context. The render window should keep check frames out of its frame timing and tell whether its context was reset.

The render window owns a gpuTimer_ that runs a query from one present to the next, and a pacer. It has no way to pause timing, so any extra rendering between presents, such as a check frame drawn with drawCheckScene, would end up in the next frame's GPU time. It also gives no view of the context's reset state, even though contexts are now created with ResetNotification. I am adding suspendFrameTiming, which forwards to gpuTimer_.suspend() and drops the running query. I am adding resumeFrameTiming, which calls beginFrame again, so that a new query covers the rest of the visible frame. FurBenchmark can then wrap the check frame with these two calls, through Orvane.

For resets I keep an ovResetStatus member. It is attached once in makeCurrent, with resetStatusAsked_ guarding it, because the answer belongs to the context and should be logged only once. It is detached in releaseGpu. resetStatus() only polls and must never wait. A test should check that a suspended interval adds no frame time, and that the "reset:N" hook makes currentContextWasReset return true from frame N onwards.